Two faults in board editing and selection need fixing. First, when the editor settles briefly (on insert, import or close), cell edits on an original board are written into it anyway. Its start position and stored solution change, and the player is never told why. Original boards must stay untouched, and the player should get a notice instead. Second, holding a scroll-bar button on the level selector while the give-up question is open lets repeated changes pile up behind the dialog. One action on the selector should produce exactly one question and one selection. Damaged negative "original" flags should also count as original everywhere.

The full settling on a selector move already refuses to let an original board change. The short settling behind insert, import and closeSequence probably does not make the same check, so pending cell edits end up in the record. The result is an original whose StartCells and stored jumps no longer match. A related inconsistency is that readers of the Original word disagree about a damaged negative value. The hints treat -1 as "can modify", while the editor treats it as original. I want one rule for all of them: any nonzero word means original. For Solved, only a positive value counts. The hint test changes to match.

For the short settling, I would rather refuse the edits with the same notice than ask whether to accept them. An original cannot take the changes at all, so a yes/no question would be misleading. The action itself still goes ahead. Insert adds its blank board, so the count rises to 3, and close proceeds, but the original record in the collection stays identical to what was loaded. The test queues a "yes" answer to prove that no acceptance question ("ask 5") is consulted. It then checks that the first call is "notice 3" and that slot 1 still equals the original. Closing with edits pending must give the same notice, and both slot(1) and current() must stay unchanged.

For the selector, the problem is reentrancy. A modal question pumps input, so levelscrollChange can run again while the give-up question is open. I will let the session ignore a change that arrives during its own question and put the selector back to the board being selected. Queuing the change would be wrong, because it would turn one press into several selections. To test this, the fake frontend needs a hook that runs an action while the next question is open. That needs std::function in the fake.

The selector test should pin down that "ask 3" appears once, that currentNumber ends at 2, and that the selector that ran on to 3 receives exactly one "selector 3 2" call to restore it.